Today the only free-space query is GetFreeDiskSpace, which returns a bare number, so a caller cannot tell a full disk from a failed query. It also cannot tell it from a pseudo file system like /proc or /sys that reports no blocks. Callers need a way to see "unmeasurable" and skip such volumes instead of treating them as full.

Right now GetFreeDiskSpace hands an empty path to GetContentRoot's volume and any other path straight to GetDiskFreeBytes. The header says it yields 0 when the query fails. So zero means three things at once: a genuinely full volume, a failed query, and a pseudo file system with no blocks. Code that walks volumes and compares free space against something like kContentSpaceMargin cannot separate them. I would rather not change GetFreeDiskSpace's contract, since existing callers probably rely on its 0 fallback and its empty-path default.

I'm adding GetMeasuredFreeSpace returning std::optional<std::uint64_t>. It calls GetDiskSpace, catches Exception and returns nullopt, and also returns nullopt when capacity is 0. Otherwise it returns available. Note there is no empty-path substitution here: the path goes to GetDiskSpace as given. The header needs <optional> if it isn't already included, and the implementation needs the Exception header. Tests should pin three cases: a real folder gives a value, a nonexistent path gives nullopt, and a zero-capacity mount such as /proc gives nullopt.